When hydravelon is given a recording whose path is a FIFO (for example `hydravelon f.csv` where f.csv is a named pipe), it should not sit waiting for a writer that may never come. It should refuse the file at once and still open its windows. Once it is up, SIGTERM should end it promptly with a normal exit and code 0. A user who points the program at the wrong kind of file should get a window and a clear refusal, not a program that hangs and cannot be stopped cleanly.

A recording named on the command line is probably opened and read as an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the program would hang before its event loop runs. At that point neither the window nor any SIGTERM handling built on the event loop can respond. The fix is to check what kind of path it is before reading, probably with a stat, and to refuse anything that is not a regular file with a reason, the same way other unfit files are refused. Opening with a non-blocking flag and then reading would be more fragile. A stat check reports the refusal at once and does not rely on how reads from a pipe behave.

I test both routes through the program. First the window child is run in its recording mode on the FIFO. It must finish within 30 seconds, and if it does not I kill it, so a hang shows up as a test failure rather than a stuck test run. It must exit with code 0 and print only the window title "f.csv – Záznam měření". Second, the real program is started offscreen with the FIFO as its argument, and EndWhenUpWith(SIGTERM) must succeed with a normal exit and code 0.

The FIFO is created with mkfifo inside a QTemporaryDir, which needs sys/stat.h. The test then depends on a POSIX system, which suits a test suite that already sends csignal signals.